On the real AtoN tab, a nominal position with a missing latitude or longitude can go to the unit without any warning. The unit is then told it has no nominal position and reports its position as not available. Before sending such a position, the engineer should be warned about what is missing and should have to agree to send it anyway.

Today the tab only marks bad input on the latitude and longitude fields. In the test, typing "50 31" into the latitude gives a clean field whose tooltip shows the parsed value. The longitude stays empty, though, and nothing stops that position from being sent. I am adding ConfirmPositionToSend on RealAtoNTab. It reads the AtoN's GeoPosition and counts a coordinate as not available when !(value <= 90) for latitude and !(value <= 180) for longitude, so NaN is caught too. It returns true at once when both are present. Otherwise it opens a warning QMessageBox that names the latitude, the longitude or the whole position. The box has Cancel as its default and an added AcceptRole "Send as not available" button, and the method returns whether that button was clicked. The caller that sends probably still needs a look so that it uses this answer.

The UI test drives the box with ModalAnswer. The first answer presses Cancel, which must give false. The second clicks the AcceptRole button, which must give true. Both texts must read "The nominal longitude is not available." After "4 30 W" is typed into lineLongitude, the method returns true with no further box, and the test checks that answered() stays at 2.